When a save of a server's saved copy is killed partway through, its private temporary file ("<Server>_lastkeeps.xml" plus six random letters) stays in the folder for good. These leftovers should be cleaned up at startup. A save that is still running must not be disturbed, and nothing else in the folder may be removed.

Today WriteSavedCopy builds the temporary name by appending the literal ".XXXXXX" to the copy's path. mkostemp fills in the letters and creates the file with mode 0600. If the process dies before the rename, nothing ever removes that file. I want the pattern in one place in the header so the writer and the cleanup cannot drift apart.

The cleanup scans the folder. It matches names against SavedCopyPath for each entry in ServerNames, requiring a dot followed by exactly as many alphanumerics as the pattern has letters. Before removing anything it uses fstatat without following links and keeps only regular files owned by the effective uid whose mtime is at least olderThanSeconds old. The age check is what protects a save still in progress. Unlinking relative to the directory fd keeps the check and the removal on the same entry.

The test should cover old and young candidates, the copy itself, names with bad or too-long suffixes, unknown servers, symlinks, directories and, when running as root, another user's file.

main also needs two changes. It should call the cleanup after the window is up. It should also ignore SIGXFSZ so that hitting a file-size limit fails the write instead of killing the program and leaving another stray file.